Loading a large list file is slow. Each element name such as "TestB 3" is assembled piece by piece, and the same version text is rebuilt for every record that gets reset. A load that names tens of thousands of elements pays for this each time, so that cost needs to come down. The names must stay exactly as they are now.

Today elementName is an inline function in the header. It concatenates two QString temporaries around a char: the Latin-1 word, a blank, and QString::number. RecordHeader's default and loadRecord both create a fresh QString from kVersionText on every record. The list classes do the same in their constructors and reset paths. On a list load this runs once per element, which means many small allocations. I will move elementName out of line and build it in a stack buffer: copy the word (bounded by qstrnlen to 32), add a blank, write the digits in reverse, then make a single fromLatin1 call.

The version text becomes a function-local static QString returned by const reference. Assigning it then just shares the implicitly shared data. For the negative case I widen to qint64 before negating, so INT_MIN does not overflow. A test should check "File 1", "TestB 10", 0, INT_MAX and INT_MIN, and show that there are no leading zeros.